Nothing checks end to end that slicing a model gives memory back to the system only when a speed trick asks for it. A trick could silently stop releasing pages, or memory could be released with every trick off, and no test would notice. Add a slice-level check, on one worker and on several, that ties memory being given back to the speed tricks.

The slicing tests already compare results across worker counts, but none looks at whether pages or heap memory go back to the system. Release is becoming centralised: the workspace memory code routes through a helper that checks the relevant speed trick before calling release_pages. The other tests are also moving from inspecting PageBatch ranges to counting calls via give_back_requests. That counter lets me observe the whole pipeline from outside without reaching into any one structure. So in the slice test file I include page_memory.h and speed_tricks.h and add a GivingPagesBack test that opens the "bridges" model and slices it with 1 and 4 workers.

I count how many of the five relevant tricks are on: rows_on_demand, trim_before_run, release_read_soup, release_unused and large_page_heap. The assertion is only strict at the extremes. With none on, the counter delta must be zero. With all five on, it must be positive. Mixed configurations are left unasserted, because whether a given subset triggers a release depends on the model, and I don't want a fragile test. The suite also runs with every trick off, so both branches get exercised. Each worker count takes its own before value, so counts from the earlier run don't leak into the later one.